The remap command and the engine it calls use two names for the same thing: the code says "occurrence" while the messages, the window and the documentation all say "test". The "any pad" case of a key change is an ordinary pad number with a special value, so a stray value can quietly mean "every pad". The first unknown offset in a scan summary likewise relies on a convention rather than saying whether there is one. The remap command should follow the engine's clearer vocabulary and types, and its behaviour and messages should stay exactly as users know them.

The remap code works on a vector of KeyOccurrence read from the script. ApplyAt edits one of them under an --at rule. ApplyRules copies the read values, applies each rule against them, and then checks changed cheat codes and VKeys. CountChanged compares before and after. RemapFile loads the file, refuses when the summary has unknown code unless --allow-unknown is given, and writes the result. Every message already says "test", for example "the key test at offset …" and "key tests after offset …". Only the identifiers still say occurrence.

The engine is moving to the test vocabulary. ApplyKeyChange now takes vectors of KeyTest. KeyChange no longer has kAnyPad, and its pad is a std::optional<int32_t>, where an empty value means any pad. The scanner's header now lives in script/KeyTest.h. So this file has to follow. I will rename the type throughout, read file.tests instead of file.occurrences, and build the --vkey and --button change with std::nullopt for the pad. That keeps the meaning as it is: these rules match every pad, which is what kAnyPad meant before. I prefer doing the rename fully here over keeping a type alias, because an alias would leave the two words mixed in the very code I am touching.

The refusal for unknown code prints file.summary.firstUnknownOffset. If that field is now optional, streaming it directly will not do what I want. I will dereference it. This is sound only because it sits behind HasUnknown(), which probably means the offset has a value. I still need to check that HasUnknown and the optional agree, so the dereference can never reach an empty one. FileLock and SafeWrite have moved to an io directory, so the includes change with them. Nothing about locking or writing behaves differently from this file's side.

In RunRemap, the loop that finds a file named twice uses a structured binding for identity and path, and then captures identity in the find_if lambda. Capturing a structured binding in a lambda is not allowed before C++20, and some compilers reject it. I will replace the binding with two plain references to the pair's first and second. The lambda then captures an ordinary reference, and the duplicate check still compares only with earlier entries that have an identity. This is probably why the binding has to go, rather than being a matter of taste.

There are two edge cases to keep. First, the refused list from ApplyKeyChange still indexes into read, so the error keeps naming the first refused test's offset and reason. Second, the cheat and VKey checks still compare against read[i], so a rule that puts a value back to what was read is not counted and is not checked. The comments move to "test" wording, but the rules they describe stay the same.

Tests should pin these down:
- A --vkey rule changes the key on every VKey test of that key.
- A --button rule with no pad reaches buttons on every pad.
- An --at pad rule on a test without a pad still gives the "has no pad" cause.
- A VKey over 127 on an 8-bit parameter is refused with the same offset.
- The unknown-code refusal prints the real offset number.
- Naming the same file twice is still detected.